When a map made with the classic graphics set is opened, stream pieces that the set draws on tiles beside a stream do not come back. The file keeps only the views of streams a tile actually holds, and reopening rebuilds only missing views on those same tiles, so the map looks different from how it was saved. Tearing down the engine objects is also fragile: deleting the scenes sets off view callbacks, such as scroll bar changes, that can reach a scene that is being destroyed. Tests also need a way to choose which graphics set the form loads.

Today map_opened restores the saved stream views and then walks every tile. For each stream a tile holds, it asks stream_factory for a view only on that same tile, and only if update_manager has none. That matches the own set, which stores one view per tile. The classic set, though, draws pieces beside a stream, and synchronise_streams already asks the factory over a radius for that reason. So after loading, the neighbouring pieces stay missing. I will move that fill into a helper that covers stream_neighbourhood, the radius rectangle clipped to the map and shared with synchronise_streams. It skips tiles that already have a view and sets a view only when the factory returns a non-null one. Overlapping neighbourhoods are harmless, because the existence check makes each tile filled at most once per stream. The old loop could hand a null result straight to set_stream_view; the new one must not.

In release_engine_objects, deleting scene and then nulling it leaves a window in which whatever the deletion sets off in the views still sees a dangling pointer. I will clear minimap_frame first and delete through std::exchange, so the pointers are already null while the destructors run. scroll_bar_value_changed then has to return early when scene is null, which is a change elsewhere. Other handlers reachable from that teardown probably need the same guard and still need checking.

To test the classic path, the form must load a chosen set. create_factories reads the graphics root from config directly. Routing it through a virtual graphics_root lets a test subclass return a root whose folder name picks the set. A test should open a saved classic map and check that the pieces beside a stream are present. It should also release the engine objects, or close the form, with a map open and check that nothing touches the freed scenes.